When the checksum file beside a downloaded archive is a named pipe rather than a regular file, fetching the archive blocks for ever. The fetch should instead refuse promptly with the usual "no checksum published beside the archive" reason, so callers are never held up by it.

Right now FetchArchive opens the `.sha256` file beside the source with a std::ifstream and only checks that the open succeeded. Opening a FIFO for reading blocks until some writer shows up, so a pipe sitting in that spot stalls the whole fetch. What I want is for anything that isn't a plain file to count as "no checksum published". So I'll open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which makes a FIFO open return at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, reusing the existing reason string. A stat before the open wouldn't be enough, because the path could change between the check and the open.

The descriptor goes into the Fd wrapper so it gets closed. The 64 KiB read changes to ::read, and a negative return is clamped to zero. In the test I'll add a mkfifo'd `.sha256` and expect the same refusal message. The main thing that test has to pin down is that the call comes back at all instead of hanging. Afterwards I remove the fifo so the later cases can write a real file there.